Some lines in this file do not match the project's formatting style. One statement in the file-A unpacking table builder runs past the line limit, and the stable-disc growth expression is wrapped unevenly, with one line also too long. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs show only real changes.

In `MakeFileAUnpacking` the `if` that sets a bit in `unpacked` keeps its whole body on the same line as the condition, which makes the line too long. In `StableDiscs` the `grown` expression is split in a way that leaves the rising and falling direction terms together on one overlong line. Neighbouring files have the same kind of drift: the endgame solver's `Search` call, its `stable_sort` comparator, and several `Solve2`/`Solve3`/`NwsShallow` calls in the search. So this is probably one formatter pass over the engine code, not a hand edit to this file alone.

I will only re-wrap these lines. I will not restructure the code, for example by pulling the four direction masks in `StableDiscs` into a helper. That would change logic in a fixed-point loop where an error is easy to miss, and it is not what this work is about. The tokens stay identical, so the constexpr table and the loop until `grown == 0` behave as before. The existing tests need no changes and should still pass. The thing to confirm is that the formatter leaves the file unchanged on a second run.